Saving read-back programs over the ones in the database, like the other destructive operations, replaces data with no way back. If the user confirms a save by mistake, the earlier programs for that set are gone. Before a read-back save overwrites anything, a backup of the database should be taken. If no backup can be written, the save should be cancelled with a message naming the backup folder, and the database should be left untouched. The read-back save tests should pin this down, including the case where the backup folder cannot be created.

Right now `saveReadBack` asks its two confirmations ("确实需要保存[第三套]数据到软件中吗？" and the overwrite warning), then replaces the filtered MusicTab rows and the SysTab preheat values. Nothing is kept first. The whole-device read, the editor's delete-all and copy, and the CLI restore are all getting the same treatment: a backup in a `backups` folder next to the database, taken before anything is overwritten, and a refusal if the backup cannot be made. The read-back save has to work the same way, and this test file has to say so.

For the table-driven test `SavingReadBackProgramsReplacesWhatTheFilterCovers`, I give each case a `blockBackups` flag that defaults to false, so the existing rows stay as they are. I also add one new case, "no backup can be written". It answers both confirmations for 第三套 and expects `ReadBackSaveEnd::Failed`. Its third message is "无法写入备份：%1，操作已取消。" with the backups path, and MusicTab stays `untouched`. To block the backup I remove the `backups` folder and create a plain file in its place. That is the same trick the whole-device and editor tests use, and it makes folder creation fail on any platform without permission tricks. Around each save I count the entries from `listBackups` before and after. The count should grow by exactly one when the end is `Saved` and by zero otherwise. That covers several things: a declined save leaves no backup, a failed save leaves no backup, and a successful save leaves exactly one backup, not one per set or per step. The SysTab and session preheat checks already key off `saved`, so the blocked case also proves the settings were not written.

One detail matters. The backup has to come after the confirmations, not before. The expected messages for the blocked case show both prompts first and then the backup error. Otherwise a user who declines would still leave a backup behind. The counting check catches that in the "declined" rows.

`FailedSaveSaysWhyInTheDetails` needs a second change. It made the database read-only with `PRAGMA query_only = 1` on the module's connection. Once the save copies the database file first, that pragma probably no longer gives the failure the test wants. The backup step may hit problems on that connection, or behave differently, before the write that should produce "数据库只读". A read-only connection to the file matches the real-world cause better, a write-protected file. So the read-only case now passes `readOnlyDatabase()` from the shared read test fixture. The broken-table case (dropping `YuanShi`) still runs against `module.database()`. I mark the read-only case with an empty statement string. That lets the trace and the loop stay a simple pair table, and the pragma reset at the end of each iteration can go. The whole-device "cannot store" test makes the same switch, by setting `ReadContext::db` to the read-only database.

I also need `Backups.h` for `listBackups`, plus `QDir` and `QFile` for the blocking setup. The backups path comes from the fixture's `dir`, so it matches where the save code puts backups beside the database. That placement in the production code still needs a check, so the message text matches exactly.